The showcase program sets up Allegro its own way: its own error reporter, its own keyboard, colour-depth and window setup, and its own window title. The other zephyrun programs probably share a common startup path. Because of this, the showcase can drift from them in failure messages and window settings. It should start up the same way the rest of the suite does, and it still needs its timer and frame buffer.

Right now start_up calls allegro_init, install_keyboard, install_timer, set_color_depth(15), set_gfx_mode for a 640x480 window and set_window_title directly. Each failure goes through a local report_failure, which prints "zephyrun-showcase: <what>" plus allegro_error when that text is non-empty. The zephyrun module already exposes load_assets, which takes the program name, and I expect it also has start_library and open_window helpers that take the program name (and a title). I'll call those instead of repeating the sequence here. I still need to confirm that start_library installs the keyboard and that open_window picks colour depth 15 and a 640x480 window. The back buffer is created right after at a hardcoded 640x480, so a different window size would break drawing.

The showcase needs two extra steps: install_timer, and create_bitmap for zephyrun::buf, which the actors draw into. Once report_failure is gone, these two get plain fprintf messages that include the program name. They lose the allegro_error suffix, which is acceptable since the helpers probably report their own errors. I'll keep the program name in one local so the window title and every message stay consistent. As a check, the program should open the same window as before, and a forced failure at each stage should print one "zephyrun-showcase: ..." line and return 1.